When a WAV file holds 8-bit A-law or mu-law data, or 8 bits in any code other than PCM, the dump prints the coded bytes as if they were samples, and nothing warns the person reading. This applies to both the plain format tag and the WAVE_FORMAT_EXTENSIBLE subformat. A person on a terminal should be told, in Japanese and in English, that the values are coded bytes and that converting to 16-bit PCM fixes it. Files and captured output should stay as they are.

Several messages also need rewording. The streaming-placeholder note currently says the dump failed even though every line was written.

Right now `wavDump` takes only the bits per sample. It warns a person when the width is neither 8 nor 16, using `WidthBytes` or `WidthWords`. An 8-bit file counts as samples whatever its format tag says, so A-law and mu-law bytes go out unremarked. The cause is that the dump never learns the format. I'll add a `format` parameter to `wavDump` and move the decision into a small helper, `wavNotSamples`, which returns the message to give or nothing. The callers that scan the header then have to pass the tag, and for EXTENSIBLE the subformat code taken from its GUID. That scanning code still needs a look to confirm it reads the subformat where the chunk holds one.

I could refuse these files outright, but the width warnings set the pattern: the dump still writes its lines and a person is told what they are. So standard output for every new case stays the same one line as before. The warning goes only to a terminal, which means the captured column is empty and nothing is written to a file. I'll add three messages, `MuLawBytes`, `ALawBytes` and `CodedBytes`, after the existing ones.

A few edge cases. Sixteen bits stay PCM whatever the tag, as the dump has always read them. Only 8-bit data is checked against the code. An EXTENSIBLE chunk too short to hold its subformat leaves the format at `kWavFormatExtensible`. I treat that as PCM and say nothing, since there is no evidence against PCM. The English names the codec "mu-law" rather than using the Greek letter, so it stays ASCII. The Japanese uses μ, which has to be writable in both EUC-JP and Shift_JIS. A new message test checks every terminal form that way. It also checks that a text of the terminal kind has no Shift_JIS or UTF-8 captured form.

While I'm here, I'll fix the wording of several messages:
- The streaming-placeholder reason (0xFFFFFFFF from ffmpeg, 0x7FFFF000 from SoX) followed "the dump failed", which it contradicts. It gets an `alone` flag in `WavWords` so it stands right after the name in Japanese too. The English of the dump's messages has no such prefix.
- The usage text is rewritten.
- The dash explanation is rewritten.
- The short-RIFF reason is rewritten.
- The Japanese "read failed at byte N" becomes "先頭から N バイトの位置". The Shift_JIS captured forms stay as they were.

For the tests, `fmtBody` gains a `tag` argument that defaults to 1, and a `fmtExtensibleBody` helper builds the 40-byte block with the standard GUID base. In the both-languages test, cases where nothing is said use an empty `Said`, so `toPerson` must return an empty string when the English is empty rather than a bare newline. I'll add `codedWarning` next to `widthWarning`.

The new cases pin down the following:
- 8-bit PCM, plain and EXTENSIBLE, says nothing.
- A-law and mu-law, by tag and by subformat, get their named warnings.
- An unknown tag gets the generic non-PCM warning.
- The truncated EXTENSIBLE says nothing.
- All of them still print the same lines.